The local WHOIS simulator gives every connection the same fixed latency and always answers. Real registries differ: some names answer slowly, and clients that query too fast get cut off. The simulator should let each query carry its own delay and be dropped unanswered when past a rate allowance, so clients can be tested against registry-like throttling.

Right now the server fills `Plan::latencyMs` once per connection from `m_latencyMs`. The connection's `Responder` returns only a `QByteArray`, and `readQuery` either disconnects for the `CloseWithoutAnswer` fault or schedules `deliver` after that fixed plan latency. The delay and the decision to answer are both fixed before the query line is known. That blocks per-name latency and per-second allowance checks, because both depend on the query and the moment it arrives.

So I'll move that decision into the responder. It will return a reply struct holding the answer, a latency, and a close-unanswered flag, and `latencyMs` leaves the plan. The server's `takeQuery` then fills these fields per line, and `startConnection` stops setting plan latency. `readQuery` disconnects when either the fault or the reply says so, and otherwise waits `reply.latencyMs`. Tests should pin down that a query past the allowance gets no bytes back and the socket closes. They should also check that spread latencies stay stable for the same name.